The platform seam defaults depend on SDL. Space key state comes from SDL's key state and the wall clock from SDL_GetTicks. Code that never opens a window, such as tests and the offline renderer, still pulls in the video library. The defaults should work without any windowing library, and the live shell should supply SDL's key state and clock itself.

Right now the seam defaults include SDL.h. SpaceKeyHeld checks SDL_WasInit, pumps events and reads SDL_GetKeyState. Ticks returns SDL_GetTicks. So any binary that links the seams also links SDL, even when it only renders offline or runs tests. I want the SDL-backed keyboard and wall clock to live with the video code, which already owns SDL. The defaults become a keyboard that never reports Space and a clock measured on std::chrono::steady_clock from its first read. The header comments must then say "default: never" and "a steady clock", and the live shell must install SDL's versions through the Scoped* guards. I still need to check where the shell starts up so that happens before any scene reads the clock.

The steady clock starts at zero on its first call and is cast to uint32_t. That matches the millisecond scale scenes expect, and WallSeconds stays Ticks() * 0.001. Tests should pin three things: SpaceKeyHeld() is false by default, default Ticks() never goes backwards between reads, and the scoped guards still override both.